When a splice applies the rule of being no larger than Qt's writer, the head is fully compressed first and only then checked against Qt's estimate. A head that fails the check is compressed for nothing. The check should run before any compression, so a rejected splice costs nothing.

At the moment encodeHead asks CompressorChoice::choose for a plan, fills the caller's QtEstimate, and compresses the head rows through the DeflateOutput sink. Splice::build only reads that estimate after encodeHead and deflateBridge have returned. If the estimate is negative, does not cover the boundaries, or shows sampleBytes larger than Qt's bytes, the output is thrown away. So a rejected splice still pays for the whole head compression.

The estimate exists as soon as choose returns, so I want to check there. My plan is for encodeHead to take an accept callback, fill a local QtEstimate itself, and return false before segmentOf or any deflate work if accept rejects. I could keep the out-parameter and add a separate "choose only" entry point, but then the choice would run twice. The callback keeps the check in the single place where the estimate is made. Splice::build turns its condition into a fits lambda. It returns true whenever the rule is Ignored. Otherwise it requires bytes >= 0, boundary coverage, and a sample size at or below Qt's bytes. The header comment must say that nothing is compressed on rejection. I still need to look for any other callers of encodeHead. A test should pin down two cases. A rejecting accept must leave the sink untouched and return false. With the rule set to Ignored, the splice must build exactly as it does today.